On a Windows system whose ANSI code page is Cyrillic (1251), non-Latin text is mishandled. A text style name typed in Cyrillic should be saved in the system's own code page and upper-cased the way Windows does it, so ё becomes Ё, which the Western European code page's rules would leave unchanged. A folder with a Cyrillic name should also read correctly when it appears in a message box or on a viewer command line. Today these 8-bit strings are treated as UTF-8 when passed to Windows, so the text comes out garbled. Users of non-Western Windows need their names and paths to survive intact.

The Win32 layer has one pair of converters, Widen and Narrow, and both assume a std::string holds UTF-8. That assumption fits the test driver, whose literals are UTF-8 source, and the caption built from GetModuleFileNameW. It does not fit the strings the application itself passes around. Those are 8-bit text in the system code page: style names written to STYLES and paths that come from fileio. Win32MessageService::ShowMessage and Win32ViewerLauncher::Launch send that 8-bit text through Widen, so any byte above 0x7F is decoded as UTF-8, and a Cyrillic path shows up as garbage.

I could move the whole application to UTF-8 inside. That would change what gets stored on disk, and the STYLES record has to hold the code-page bytes, for example "\xA8\xC6" for ЁЖ under 1251. So I keep two encodings and make the difference show in the names. Widen and Narrow become WideFromUtf8 and Utf8FromWide for the UTF-8 callers: the driver's Type, Caption, SelectedText and ListLines, the system menu lookup, and the caption. A new pair, WideFromText8 and Text8FromWide, goes through text8::ToUtf16 and FromUtf16 for application text. The message box body and the viewer's program and arguments switch to the Text8 pair. Every old call site has to be renamed, including the existing About-entry test in this file. The dialogs' own edit and list conversions probably need the same split, and I still need to check them.

Upper-casing is the subtle edge. ё has to become Ё according to the system's rules, not the 1252 rules, and the list shows "ЁЖ\t1.00" only if both the case mapping and the conversion back to wide text are right.

The new test only makes sense when GetACP() returns 1251, so otherwise it skips and explains that the Cyrillic run sets LC_ALL. It types ёж and a size of 1 into the text styles dialog and checks three things: the list line, the exact bytes StylesRecord expects in STYLES, and that fileio::FullPath on a folder named Папка contains that name as its code-page bytes ahead of \SETTINGS. That needs base/fileio.h in this file.